For chargeable models (any IP or spectral parameters), pole-pole IP on layered earths comes out a few per cent off the complex layered-earth reference. It reads about 1.8 to 3.3 % off with the non-linear IP, up to 2.9 % with the linear IP and up to 4.2 % for the spectral quadrature, and refining the mesh does not fix it. Resistivity-only models are fine. The IP and quadrature should come back within about half a per cent on every IP road, so that chargeability results can be trusted. The existing IP test bounds should tighten to match.

In reach_for_model, the mesh's side reach is set to reach_per_span times the span plus a layer side term. That term is reach_per_layer (2.0) times layer_side_reach(s), whatever the model is. Two layer reaches are enough for resistivities. The IP, though, is a small residual: the difference of two solutions, or the imaginary part of one. In a pole-pole datum it carries the far field, which the current drives into the base out to several layer reaches. With sides at twice the reach, that tail is cut off, and the error stays put under refinement. That points to the domain being too small, not to discretisation.

I'll make the multiplier depend on whether the model is chargeable, meaning s.nip > 0 or s.ntau > 0. The IP sweep put the errors at 0.65 to 1.4 % at three reaches, 0.27 to 0.87 % at four, and within 0.5 % at six (0.61 % for the spectral quadrature). So a new chargeable_reach_per_layer of 6.0 goes beside reach_per_layer. I'm not raising reach_per_layer itself, because that would enlarge every resistivity-only mesh for no gain. I'm also not touching the depth term, since depth_per_layer and the per-layer depth loop had no part in this error. The resistivities end up some 0.3 points farther off at six reaches, still within 1.0 %. That trade should be written in the comment.

The pole-pole road test bounds need updating. The IP columns drop to roughly 0.35 to 0.59 %, and the resistivity columns rise slightly, for example 0.34 to 0.54. The refused-reach cases stay unchanged. The spectral/phase test's refined conductive-cover quadrature bound also moves a little, from 0.3 to 0.33, so its comment needs to say so. Tests should pin both the IP accuracy and the slight resistivity loss, so that a later change to either multiplier shows up.